The statistics column fitting still reads the left margin from the shared report state. Everywhere else, page settings now come from the report definition. If this spot disagrees with them, the inserted margin column can get a different width than the margins used for page metrics and scaling. It should use the same source.

FitStatColumns inserts a column at position 1 and sets its width to store::reportState().LeftMarge converted to twips. Meanwhile MarginsToTwips, ComputePageMetrics, SetMarginRows and the fit-factor code now read TopMarge, BottomMarge, LeftMarge, RightMarge and SelfFit from reportDefinition().page. CanPrintReport also no longer calls store::LoadPageSettings. So reportState's margin may no longer be refreshed when a report is prepared. This column could then be sized from a stale value while the page width factor uses the definition's margins.

The fix is small. I read reportDefinition().page.LeftMarge here and keep the same rounding, and I swap the ReportKeywords/ReportState includes for ReportDefinition.h. I'd still check whether this file uses anything else from ReportState or ReportKeywords before dropping those includes. A test should load a definition whose left margin differs from whatever the report state holds, run FitStatColumns, and check that column 1's width equals the definition's margin times kTwipsPerInch, rounded. It should also check that StatColCount grows by one.